When the viewer is started as a print process, it only shows "Printing reports is not available in this version of the viewer." and stops. It should print the requested range without opening a window, then exit. The exit status should tell a caller whether printing worked.

Today prepare_role() checks attributes_.print_process and returns the "not available" message, so a print request always ends as a failure. main() runs app.exec() only when init_instance() returns true. Otherwise it keeps whatever result it started with, so the process has no way to report how printing went. I'll move the print branch into init_instance(), right after the report header and title are settled and before the stylesheet and frame are built. There it hands registry_, attributes_ and report_ to print::run_print_process. A windowless print run needs the report but not the derived stylesheet or CMainFrame.

Returning false is the existing "end now" signal, and I'll keep using it rather than add a third state. That means I need an exit_code_ member that defaults to 1 and an exit_code() accessor that main() returns when init fails. The header comment must now say that false also covers a print process that has printed. A test should check two things: a print launch never creates a frame, and main's result equals whatever run_print_process returned. It should also check that ordinary start-up failures still exit with 1.